Group rows in the data-grouping view do not show whether the records under them are selected. When the grid has a record-bookmark selection, or everything is selected, group rows should be highlighted the way data rows are. That way a user can see at a glance which groups hold the selected records.

Right now SyncDataSetToGroupNode finds the group node of the current row and walks down ChildNode(0) until it reaches a non-group node. It then moves the dataset to that node's RecNo() + 1, calling SetRecNo when the dataset's RecNo is not positive and MoveBy otherwise. The group-row painting needs that same "first record under this group" lookup. It will pass the record to a mem-table read scope so it can ask FSelectedRows whether the record is selected. I do not want two copies of the descent loop, so I am pulling it into a FirstRecordOfGroup helper. It takes a const node and returns -1 when the descent ends on a null node.

The sync code then bails out in two cases: when the row has no group node, and when no record is found (recNo < 0). The null-node case returns before the guard flag is set, as it does now, and I am keeping that order. The dataset move should stay the same as before, now using the cached recNo. A test should check that focusing a nested group row still lands the dataset on the first record of its deepest first child. It should also check that a group row is drawn highlighted exactly when that first record is bookmarked, or when everything is selected.